Probing a folder should read only the first bytes of each file, but a probe now gets only the bytes it is handed and treats them as the whole file. Checks such as "the sections the header declares fit in the file" then compare against the bytes read rather than the real file size. Probing either reads whole files or misjudges good ones. Separately, the memory limit in the read options covers only the output image. A reader's working copies are unbounded, so a hostile file can still exhaust memory before the output is allocated.

Today `TProbeFunction` takes only `data`, `size` and `info`. The header comment promises that a probe reads only as many bytes as the headers need, yet a reader that checks declared lengths (the PSD header parser, for one) can compare them only with `size`. So a prefix looks truncated. I am adding a `fileSize` argument, where 0 means `data` is all of it. A probe can then check lengths against the real file while reading only what it holds. The PSD parser stops walking sections once the prefix runs out and leaves the rest for the full read. Reading whole files to probe would be slow, and dropping the checks would let damaged files pass as valid. Because a function-pointer type carries no default argument, every probe and every call through the table must pass the new value. A `fileSize` smaller than `size` should probably be read as `size`.

`InRange` now lives in the helpers of our own readers. Library readers need the same overflow-free range check, so I move it next to the reader contract, and the own helpers keep getting it through their include.

For memory, `CheckImageSize` covers only the output. Decoding libraries and conversions allocate their own buffers first, such as decode targets, coefficient planes and converted copies. I cap any one such buffer at half of `MaxBytes` and add a check that reports TooLarge, matching how the image check fails.

Tests should pin down several cases. A valid PSD prefix with the true `fileSize` probes successfully. A file whose declared sections run past `fileSize` fails. `InRange` holds near the 64-bit maximum. A working buffer just over half the budget is refused, and one at exactly half is allowed.